The main window does not protect unsaved work. Closing it ends the program at once, even when the menu project has changes. The caption never shows that the project is modified. The File and Page menu commands also need to work as real document commands: New, Open, Save, Save as, Movie Data, Quit and page navigation. The caption should mark unsaved changes. Before a changed project is replaced or the program ends, the user should be asked whether to save.

Today `closeEvent` accepts the event and calls `QCoreApplication::exit(0)` with no check at all. `refreshCaption` and the `baseDirectoryChosen` handler build the title from `kAppTitle`, the separator and the name, so there is no place for a modified mark. I put the document commands in a separate source file that `buildFileCommands` wires up from the constructor. `closeEvent` is still declared as an override in the header, so its new body moves to that file, where it can call `maybeSave` and ignore the event if the author cancels. The existing Quit action is disconnected from this window and reconnected to `miMMQuitClick`, so Quit goes through the same question.

For the mark I rely on the undo stack's clean state and not a separate dirty flag. `cleanChanged` drives `setWindowModified`, so undoing back to the saved state clears the mark by itself. That only works if every title setter includes the "[*]" placeholder, so both `refreshCaption` and the base-directory handler append it. Movie data edits made through the dialog also have to reach the stack, which is why the edits gain a single recorded command for them. A test should check that `caption()` shows "*" after an edit and drops it after save or undo. It should also check that closing or opening with changes asks first and that cancelling keeps the project. A modal runner lets the test answer the dialog without blocking.